When the filter rules file is damaged, loading it today goes wrong quietly. A cut-off file, stray bytes after the last rule, or a run of zeros becomes half-read or made-up rules. The next save then writes that junk over the user's file. A missing file is also created completely empty, which looks the same as a file that was emptied by damage. Loading should keep every valid rule that comes before the damage, keep the damaged file aside whole, and tell the user how many rules were loaded. A newly created file should hold a proper empty list.

Right now LoadFilterFile calls readOrCreate, which leaves a zero-byte file when none exists. It reads the version and the last index, then loops forever. Each pass reads an Index and stops only if that read ran past the end. Everything after the Index is read with no check at all. So a record cut short still gets appended, with whatever the reader returns for the missing fields. Trailing garbage or zeros get taken as rules. The Flag, Use and Expand integers go through toBoolean, so any value counts as a valid boolean. The one damage check is a version whose first character is NUL. In that case the file is moved aside and readOrCreate is called again to make an empty file.

The root cause is that the loader never asks whether the bytes could have come from our writer. I want the loader to stop at the first record no writer would produce and keep what came before it. Skipping the bad record and carrying on won't work. Once a record is wrong, the fixed-width alignment of everything after it can't be trusted. Rejecting the whole file would throw away good rules for the sake of a damaged tail. So the loop runs while no damage has been seen and bytes remain, and it counts the records kept. At the end, if damage was seen, keepDamagedFileAside gets that count. That helper moves the file aside and names it in the message box. The email store gets the same shape, so the two loaders behave alike.

There are three checks. The first is before a record is read: the remaining bytes must hold a whole record. That size depends on the folder width, and the folder width depends on the version (kFolderWidthV1 or kFolderWidthOld). So I split the fixed sizes into the part before the folder and the part after it, and add folderWidth between them. The second is after a record is read: the reader's textWellFormed flag must still hold, which covers control characters, lone surrogates and padding that is not 0x0D. The third is that Flag, Use and Expand must each be -1, 0 or 1; I still accept 1 as true. Only then does toBoolean run. The record's filter, grade and process bytes also have to fall inside the rule tables, through isRuleInTables from the new shared check.

The header needs its own care. A file shorter than the version field plus its long is damaged. That only holds if a missing file is never left empty. So readOrCreate now takes the bytes of an empty list, and I build those with a RecordWriter: the current version plus a zero long. The NUL-version path keeps its own handling. It still moves the file aside and shows a box, but it no longer recreates an empty file, because the next save writes the list anyway. A textWellFormed failure already in the header also counts as damage, with zero rules kept.

Other things have to change too. readOrCreate's signature changes for every caller. RecordReader needs remaining() and textWellFormed(). The shared records code gains keepDamagedFileAside with its Korean message. The rule table check probably lives beside the filter code and needs a look to confirm it matches what the editor can actually write.

Tests should mirror the email store's cases. A missing file should leave exactly an empty-list header behind. Then a set of files should each keep only the valid leading rules: an empty file, one shorter than the header, one cut mid-record, one with a single extra byte, random or zero bytes after the rules, an out-of-range boolean, an out-of-table rule byte, bad text, and bad padding. In each case the damaged file should be kept aside byte for byte, the original path should be gone, and the box should name the copy. An old-version file with the narrower folder should still load in full.